Ending the program works by throwing from deep inside the game loops, and the headless runner uses a second exception of its own to stop at the step limit or when a replay runs out. Control flow is hard to follow, and nothing can run after an end without unwinding everything. Stopping should be an ordinary return: a step that ends the program or changes screen returns at once, and the runner just stops asking for steps. Scripts also need a `close` action that sends the close request a window manager would. It should end the program cleanly on the title, in play and on an ending screen.

Today `HeadlessRunner::run` creates the form, loads it, calls `beginStep` and then `runTicker` inside a try block. It catches `StepLimitReached` to stop quietly and `ProgramEnd` to take its exit code. `onPace` throws `StepLimitReached` when `options_.steps` is reached, and `beginStep` throws it when a replay has no steps left. `Endit` throws `ProgramEnd{0}`, and its header says it never returns and that the tick starting a game never returns either. So leaving any screen means unwinding through nested loops. That also makes it awkward to run a close request through the normal event path and then check state afterwards.

I want a driver to own the loop. Game steps record what they want instead of throwing: `Endit` sets `g.ended`, and a screen change sets `nextScreen`. Each step checks `leavingScreen` and returns. In the runner, `run` calls `runGame` with a callback only if the first `beginStep` succeeds. `onPace` keeps just the bookkeeping: `afterStep`, advancing the clock, and incrementing `step_`. The decision to continue moves into a new `nextStep`. It returns false at the step limit and otherwise returns what `beginStep` returns, which is false once the replay is used up. I considered keeping the exceptions and only adding the close action, but a close request could then fire in the middle of event processing, and the game would unwind out of whatever screen loop it was in. Since `ProgramEnd` only ever carried 0, `run` can simply return 0. For the two replay file errors I'll throw `UsageError` instead of `std::runtime_error`, probably so the caller reports them as bad arguments.

Edge cases. `Endit` may be reached more than once, for example when a close request arrives while an end is already under way. It needs a guard so that only the first call restores the display and closes the music. For the close action, `applyScript` calls `events_.requestClose()`, and the request is delivered at the step's next processing of events, just as a click is. I still need to check that the event handling turns that request into `Endit` on every screen. Outside this file, `playGame` in the window shell drops its catch and calls `runGame`. The script parser accepts `close` and rejects anything after it. `runTicker` goes away, and the replay test stops expecting a throw and checks `played.ended` instead.

Tests should pin down that a scripted close ends the program on the title, in play and on the game-over screen. Each case should check the step the run stopped at, the screen, that `ended` is set, that the last sound operation is "mci close all", and that the exit code is 0. A parse test should reject "close now" with a reason mentioning "nothing after it".